The emulated handset ignores the ringer-test mail (05 4C with a tone and a trailing 1), so software that tests the ringer gets no answer. It should give the short acknowledgement, record which tone was asked for and how many tests there were, and keep both in the state file. A fresh handset should also carry the usual default user-profile bytes in memory.

Right now the THandset constructor registers handlers by mail prefix through AddMail, and nothing is registered for 05 4C, so that mail probably goes unanswered. I'll register a RingerTest handler next to the other entries. The handset has no speaker, so "playing" the tone just means noting it. The handler accepts only a mail of exactly four bytes and returns nothing otherwise. It stores mail[2] as the tone, bumps a counter, sets stateChanged_ so the state file gets rewritten, logs the tone with the frame count, and answers the single byte 0x01. RingerTest mutates state, so unlike its neighbours it can't be const. The header declaration has to match.

The tone and the count need somewhere to live, so THandsetState gains two fields. The state file writes a "ringer TONE COUNT" line only when the count is above zero, and the parser rejects a line that lacks either number. DefaultHandsetState also writes the profile defaults into memory. One of those bytes sits at address 563, so an existing round-trip test's line count goes from 7 to 8 because of the extra memory row. A new test should check the default profile bytes and the answer frame to 05 4C 03 01. It should also check that the tone becomes 3, the count becomes 1, StateChanged is set, the state survives a round trip through the state file, and a ringer line with only one number throws.